The panel can already cycle the stereo separation and keep it in the user's settings, but it has no way to choose the output filter model: off, the earlier boards' or the later boards'. I want the player to cycle through these three. The choice should survive restarts, and the command-line export should use the same filter the user left the panel at, so exported audio sounds like panel playback.

The app class exposes CycleStereoSeparation, which asks Control() to cycle the setting and then calls SaveUserSettings. Static SeparationIn lets the command-line export read item 9 of the user's settings text without a running application. There is nothing like this for the filter model. I'll add CycleFilterModel in the same shape, delegating to Control().CycleFilterModel() and then saving, so the choice lands in the file. I'll also add a static FilterModelIn beside SeparationIn. Both read a 0..2 item and treat anything unusable as 0, so they can share one helper instead of duplicating the parse.

Elsewhere, the settings file gains item 19 and kUserItems grows to 20. ReadUserSettings reads the item bounded by kFilterModels - 1, and UserSettingsText writes it back. The export loads the settings text once, treating an empty path as an empty text, and passes FilterModelIn's result to SongExport::Mix. Edge cases: an older file without item 19, and values such as "3" or blank, should give 0. Tests should pin FilterModelIn on those, check a round trip through UserSettingsText, and check that cycling triggers a save.